The maintenance lists (the setting lists and, going by the header comment, the category tree) each build the same toolbar by hand: 新增, 修改, 删除 and 退出 with images from ImageList1. The wanted outcome is one shared definition, so the buttons, captions and image keys stay identical across these screens.

At the moment SettingListBase::BindControls builds Toolbar1 inline in its kInitialize handler. It sets ImageList1, clears the buttons, and adds 新增/5?no, 新增 with image "1", 修改 with "5", 删除 with "9" and 退出 with "4". The category tree probably needs the same toolbar, and copying these calls into it invites the two screens to drift apart. I'll move the block into a free function, MaintenanceToolbar(forms::Form&). It goes beside the other shared maintenance helpers in the masterdata conventions source, and its declaration goes in the conventions header next to kSettingOrder and NameOrInitialsCondition. The source then has to include platform/forms/form.h.

I'm using a plain function rather than a base-class method because the tree is probably not a SettingListBase. The function keeps the Clear() call, so running it again cannot duplicate buttons. SettingListBase then calls it with Me(). The category tree form still needs a look so it can switch to the helper as well. A test should check that Toolbar1 ends up with exactly those four buttons, in that order, with those keys, captions and image indices.